When a dock bar fails to create in EnableDocking, the failure path deletes an object that has already deleted itself. The result is a double free on the error path. A failed creation should just report FALSE and release the bar exactly once.

Today EnableDocking allocates a CKGPDockBar with new and calls CreateEx. If that fails, it calls delete pDockBar before returning FALSE. The dock bar is self-owning: it deletes itself in PostNcDestroy when its window goes away, and a failed CreateEx also ends with the object already deleted. So the explicit delete runs on a dangling pointer and frees it a second time. The fix is to drop the delete and simply return FALSE. One could instead make CreateEx leave the object alive on failure so that the caller owns it. That would split the ownership rule, though: self-deletion on success and caller deletion on failure.

I'd rather keep one rule. I'll state it in the comment at the allocation and next to the CreateEx declaration, so future callers don't add the delete back. Other places that call CreateEx on a dock bar probably need a look for the same pattern. A test should force CreateEx to fail, for example with an invalid parent window. It should check that the bar's destructor runs exactly once and that EnableDocking returns FALSE.